When a file is drawn before it has a record, CurrentData stays null. Giving that file a record through SetData then leaves CurrentData null, so later changes do not describe the picture on screen. Setting or replacing the drawn file's record should make that record the current one.

Today SetData decides whether the slot holds the current record with `slot && RecordOf(slot) == CurrentData`. For a file added without a record and then drawn, the slot is empty and CurrentData is null. The `slot &&` guard turns that case into "not current", so after CopyInto, CurrentData stays null even though the drawn file now has a record. Dropping the guard lets an empty slot compare its null record with a null CurrentData. That works if RecordOf gives null for an empty slot, which I should confirm. The explicit `slot.reset()` before CopyInto also goes. CopyInto probably replaces whatever the slot holds, but I need to check that before relying on it.

A test should add a name with no record, draw it with GetNext, and check that CurrentData is null. After SetData it should equal Data(0). A second SetData with a changed Brightness must keep CurrentData pointing at the new record, which shows the new value. Separately, I am pulling AddStock's lambda out into a named local so the AddMade call reads more easily. Its behaviour stays the same.